The start menu toggle misbehaves in several ways. After the menu closes, any toggle that arrives within a second while the pointer is over the start button is dropped. That includes a Windows key press and a deliberate second click, so the menu sometimes refuses to open. If a stop request arrives while the tray is waiting for an open menu to close, the program can hang instead of exiting. If the menu window cannot be created (out of window handles or desktop heap), every later toggle waits forever.

Only the start button's own release after a closing press should be ignored. Shutdown and window-creation failures must never leave the tray stuck.

Today ToggleStartMenu takes no arguments. When a menu is open it posts WM_CLOSE and then pumps messages until StartMenuForm becomes null, which the menu's destroy handler does. That loop ignores Application.Terminated(), so a stop request during the wait cannot end it, and I add that check to both the loop condition and the inner break. On the open path, the guard rejects any toggle arriving within 1000 ms of StartMenuClosedTick while PointerOverStartButton() is true. It is meant to swallow the start button's release message after the press that took activation from the menu. But it never knows where the toggle came from, and it never consumes itself, so a Windows key press or a quick second click is also eaten.

My fix is to pass the source in. WndProc already has TakeWinKeyToggle() to tell a Windows-key toggle apart, so the start button's case is !TakeWinKeyToggle(). The guard then needs three things: fromStartButton, a nonzero StartMenuClosedTick, and the existing time and pointer checks. When it fires, it zeroes StartMenuClosedTick so that exactly one message is swallowed. On the menu side, the tick should only be set when the menu actually lost activation, and set to 0 otherwise. The header comment for StartMenuClosedTick should describe this. I prefer this to tuning the time window, because no delay can tell a release from a fresh click.

For creation, StartMenuForm is currently assigned and shown blindly. If WM_CREATE fails, no window exists to clear the reference, so the next toggle spins forever. I create the handle explicitly first. On failure I clear the reference if it still points at this form, delete the form, and return. After Show() I must not touch the form: showing takes the foreground, and a toggle sent from the start button's process may close and free it meanwhile. So Show() is the last use.

Tests should check five things. A Windows key toggle within a second of an activation-loss close still opens the menu. Only one start-button release is swallowed, and a second click opens. A failed creation leaves StartMenuForm null and no live forms. A stubborn menu that ignores WM_CLOSE does not block termination. Teardown should reset the globals so one failure does not cascade into later tests.